The four-track's playback is mixed one frame at a time. For every output frame the engine makes a full pass over all four tracks, their meters, the master fade and the playback level. That is a lot of per-frame overhead on the audio thread.

I want the four-track to mix a block of frames per call. The output must be sample-for-sample identical to the current per-frame mix, including meters, fades, song position and mix-down rendering. The engine must still see transport changes, such as the end of a mix-down or a take starting at the count-in, on exactly the frame where they happen today.

Right now processFrame calls mixFrame for each frame. mixFrame does the following:
- sets the armed track's meter target from the live input;
- decides whether to mix (playing, recording, or the master fade still more than 0.0001 from its target);
- renders each track's frame and adds it into its meter target;
- steps the meters and advances the timeline by invSamplesPerBar;
- steps masterGain and level, then scales the output.

While a mix-down renders, processFrame instead calls renderMixFrames and outputs silence. All of this per-frame bookkeeping, plus the virtual call from the synth, is the cost I want to spread over a block.

My plan is a block version of the mix, capped at a fixed scratch size, and a processBlock override that returns how many frames it actually handled. The core constraint is bit-exactness with the one-frame path, so I keep the same order of operations.

The first pass walks the frames and records which ones mix, plus the master gain and playback level per frame. The mixing test uses the gain before the step, and the gain is stepped before it is used, exactly as now. The same pass advances a local time and writes it to the timeline once at the end.

The second pass renders each track over runs of equal mixing state, through a new Track::renderRun. Non-mixing frames and missing tracks get zeros.

The third pass goes frame by frame:
- the armed meter target is set from the input;
- track samples are summed in track order, so float addition order is unchanged;
- meters are stepped and targets cleared;
- the output is scaled by that frame's gain.

Only missing tracks add zeros that the one-frame path skipped; non-mixing frames add nothing to the mix. Adding +0.0f changes nothing for finite values, but I should still check that the sum matches.

I considered keeping a per-frame loop that only batches the level multiply, but the per-track work is where the time goes. Splitting into runs is what lets renderRun use its steady fast path.

Mix-down is the awkward case. renderMixFrames ends the render and stops the transport and count-in, and the synth has to see that on the next frame. So while rendering, processBlock still handles exactly one frame and returns 1, and the caller loops.

For the same reason the block mix takes an optional end time. The run stops at the first frame whose time passes it, and returns the count. The mix-down writer can then stop exactly where the per-frame version would have, and the caller needs to honour the returned count.

Input may be null, and the armed meter then reads silence. The timeline may be absent, in which case the end check never fires.

Other changes are needed elsewhere. The header needs:
- processBlock, replacing the processFrame override;
- the block mix and its size constant;
- the scratch arrays.
processFrame and mixFrame can stay as one-frame wrappers for existing callers.

Track needs renderRun. Its steady path has to reproduce renderFrame's per-frame gain smoothing exactly, and it should fall back to renderFrame around clip boundaries and loop crossfades.

The synth's render loop needs reworking:
- stage the input frames first;
- call processBlock over runs that are cut at the count-in's framesToListener;
- then do the recording and the click per frame.

renderMixFrames probably has to call the block mix with an end time, and I still need to look at how it does that.

Tests should render the same session frame by frame and in blocks and compare bit-for-bit. The outputs should cover:
- output samples;
- meters;
- masterGain, level and the timeline position.

Cases to cover:
- a fade-out that ends mid-block, so mixing turns off partway;
- an armed track with live input;
- a missing track;
- loop crossfades;
- a mix-down whose file and end frame must be identical;
- a take that starts at the count-in inside a block.